When a container holds several MPEG Layer I/II audio tracks, the player always plays the first one it finds. There is no way to pick another. A broadcast recording or a multi-language file may carry a second language, or a track made for the visually or hearing impaired, and none of these can be reached. The player should choose among the tracks using what each stream says about itself, its language and its kind. It should list them so the user can see what is there, and a key should step to the next track from where playback is heard.

Today FindTrack in the libavformat-backed source makes two passes over the streams. The first looks for MP1 or MP2 by codec id. The second, used only when the first finds nothing, takes any MPEG audio. Each pass sets m_nTrack to the first match and returns. Every later Layer I/II track is never looked at, and nothing about a track's language or disposition is read. The transport stream reader has the same habit: its PMT loop takes the first MPEG-1 or MPEG-2 audio PID and returns. So the problem is not one container. The chosen track is simply "first", everywhere.

I'll keep the two-pass order, because it decides which codecs count. Within a pass, though, I'll collect every matching stream index, describe each one, and then let a shared ChooseTrack pick among them using a CTrackChoice passed in through the constructor. The choice defaults to empty, so existing callers keep working. DescribeTrack reads the "language" tag and keeps it only when it is three characters and not "und". It maps the visual-impaired, hearing-impaired and clean-effects dispositions to a kind, in that order, so a stream flagged with more than one gets the first of those. The descriptions go into m_tracks and are exposed through AudioTracks(). That lets the player list the tracks and step through them the same way for both kinds of container. I won't add a picking rule that is local to this file, because the terminal player's next-track key computes the playing index with ChooseTrack. Both sides have to agree on which track is playing.

There are edge cases. m_tracks must be cleared at the start of each pass, so a failed first pass leaves nothing stale behind, and it must describe exactly the streams that can be chosen. ChooseTrack's returned index is used directly into the stream list, so it has to stay in range for any choice, including a stale nTrack. That still needs a check on its side. A missing language entry, or an empty one, leaves the language empty.

Tests should cover a file with two MP2 streams with different language tags, where the default choice and an explicit choice each pick the expected stream. They should also cover an "und" tag or a two-letter tag being dropped, dispositions mapping to kinds, and a file whose only audio is found in the any-layer pass reporting just that pass's tracks.